The board's table width is only ever the terminal's, or 80 when output is not a terminal. Someone piping the table into a file or a pager cannot choose a width, and COLUMNS is not honoured. I want a `--width N` option, kept within the widths the table can take. Without it, the width should come from COLUMNS or the terminal, else 80. `--width` makes no sense with `--json` or `--undo`.

Separately, `--map` mistakes surface too late. A mapped directory that does not exist should stop the run before anything is written. Drives the areas use that have no `--map` should be named once, up front, not discovered area by area.

Today `run_board` sizes the table with `terminal_columns()` and falls back to `kColumnsElsewhere` (80) when that returns zero or less. Nothing else decides the width. The summary table now drops listing and base below the row when it is narrow, and its cells can be cut in several ways. So the width matters more than before, and a user writing to a file has no say over it. I'll add a `Width` option to `BoardOption`, taking N as a number bounded by `kNarrowestTable` and `kWidestTable`. The option table can then reject an out-of-range value the same way it rejects other numbers, rather than this file clamping what the user typed.

The fallback goes into a small `table_columns(arguments)`. A positive `--width` wins as given. Otherwise I use `environment_columns()`, which probably reads COLUMNS and then the terminal, matching the help text "default: COLUMNS, the terminal's, 80". That value is clamped into the table's range, because a COLUMNS of 20 or 1000 is not something the user asked of the table specifically. When nothing is found, the width stays 80. One subtlety: the default argument to `option_number` is 0, so "not given" and "given" are told apart by `given > 0`. This relies on `kNarrowestTable` being above zero, which it must be for a table. The comment on `kColumnsElsewhere` should now say "when no width is known", since a terminal is no longer the only source.

The exclusions follow from what the option controls. `--json` writes JSON instead of the table, so `kNotWithJson` holds `Width` and the Json option excludes it. `--undo` takes back a run and prints no board table of this kind, so `Width` joins `kNotWithUndo`. I'm reflowing that array while I'm in it.

The map checks come next. I'll put them in a `board_check` module rather than inline, so they can be tested without running a board. `missing_map_directories(board.maps)` runs after the areas are read but before `start_run`. A map to a nonexistent directory then ends the command with "…; nothing done", before OUTDIR is made, locked or journaled. `unmapped_drives(areas, board.maps)` is different. Areas that need no missing map can still convert, so it is only a `note`, issued after `start_run` succeeds. A run that cannot start then does not print it along with its error. Its text must fold each drive's areas into ranges and treat a rootless path separately as `\`, and it is case-insensitive on the drive letter. The test I'm adding pins the exact line, including "areas 1, 3-4" and the `--map '\=DIRECTORY'` hint, and then an empty result once C, D and the root are all mapped.

This file has grown too much journal and lock plumbing, which has nothing to do with the command line: `journal_command`, `open_out_dir`, `start_journal`, `log_text`, `RunFiles`, `start_run`, `end_run` and `kLogName`. I'll move them into a `run_files` module, which drops the fcntl, stat, syscall, journal, outdir_lock and run_stamp includes here. `start_run` only used `Options` for the list path in its log header, so it now takes `options.list` directly. That keeps `Options`, which is local to this file, out of the new interface. The behaviour of starting and ending a run should not change, and the moved code needs a careful look to confirm nothing was lost in the move.

For tests, the table rows should be checked at several widths, including 0 for "any width", so the narrow layout with paths below the row is covered. I also want coverage for `--width` bounds being rejected outside the table's range, and for the `--width` with `--json` conflict.